Row writes go ahead on a data or long-value page even when its header is damaged, or when it names another table's definition as its owner. They also go ahead when the table's column layout is inconsistent, and so the corruption spreads. Such writes should be refused with a "Database corrupted, ..." engine error instead.

Today the write paths trust what they read. SelectLongValuePage takes any page that IsLongValuePage accepts and that PageHasRoom says has space. Adds and updates build a row image from the column layout as it stands, never checking whether fixed columns overlap or fall outside the row, or whether column numbers run past the null mask. A write on such a page or layout would make the damage worse. I want three checks declared on TJetTable. CheckPageForWrite validates a page's type, row count, free space and row offsets, and with Owned it also rejects a page whose owner is another table's definition. CheckDefinitionForWrite validates the column layout. CheckRowPagesForWrite reads both the header page and the data page of a row and runs the owned check on each.

Long-value pages name no owning definition, so the long-value path passes Owned as false. Its check runs before PageHasRoom, so a damaged page throws instead of being dropped quietly from the free-space map. AddRowInUpdate calls CheckDefinitionForWrite first. CheckRowPagesForWrite has to release its buffer on every exit, including when it throws. Tests should patch headers and column descriptors in a sample file, expect the corrupted error, and confirm the file is unchanged.